Several places make their own scratch or part files with raw POSIX calls, and each does it slightly differently. The merge's temporary file builds its own mkstemp pattern, for example. Scratch-file creation should be shared, so each caller gets the same naming, location and error text.

Today TempFile builds the pattern "cardmill-<pid>-merge-XXXXXX" itself. It puts it under WorkFolder::current() or temporaryRoot(), calls mkstemp and fdopen, and turns errno into its own message. Other code such as BadRecordsFile and IniFile also calls open, stat and unlink directly. The header already offers scratchFolder for folders, but nothing for single files, so each caller repeats the pattern. I am adding scratchFile(purpose, made, error) next to scratchFolder. It picks the same folder, builds the name from kWorkPrefix, the pid and the purpose, and hands the actual creation to files::createUnique.

It reports failure as a nullptr plus the system's words rather than by throwing. That lets TempFile keep its std::runtime_error message "no temporary file for the merge (…)". Unlike scratchFolder, it does not throw an IoError. TempFile no longer sets its own 64 KiB buffer, so whether the helper buffers the same way still needs a look. The header now needs cstdio and string. A test should check the name prefix, the folder used when no run is under way, the user-only permissions, and that an unwritable folder returns nullptr with a non-empty error.